The ECMAScript text helper header now lives under core/text/, and other sources already include it from there. This test file for the mail reading-pane text functions (entity decoding, HTML stripping, mail text tidying) still includes it by its old path, so it should follow the move. The file also doesn't match the project's formatting: trailing comments in the case tables are padded to hand-picked columns, and adjacent string literals share one line. Please fix the include and bring the layout in line with the formatter, without changing any test case or expected value.

This test file includes "core/ecma_text.h" for the `ecma` helpers. It uses `ecma::trimSpace` when it builds the expected value for the hostile-shapes case. The header has moved to core/text/, and the mail HTML source already includes "core/text/ecma_text.h". The old path is probably gone, or about to go, so this file should move to the new path now. The functions under test come from "features/mail/reading_pane_state.h", and that include stays as it is.

The second part is layout. The case tables in `DecodeMailEntities`, `StripHtmlToText` and `TidyMailText` align their trailing comments to wide columns that were chosen by hand, sometimes far to the right of the longest entry. Neighbouring test files are being reformatted the same way. In those files the comments within each run of consecutive commented lines line up just past the longest line of that run, and adjacent literals like "\xC5\xBF" "cript>" are split so that each piece sits on its own line. I'll apply the same style here so that a format check treats every test file alike and later edits don't produce noisy whitespace churn.

I could fix only the include and leave the spacing alone. But then the next person to run the formatter on this file would mix unrelated whitespace into their change. Another option is to merge the split literals into one string, for example "\xC5\xBFcript>". That changes the meaning: "\xBFc" would be read as a longer hex escape and swallow the following letter, which is exactly why the literals are split in the first place. So the pieces stay separate and only move onto their own lines. The U+017F case in `StripHtmlToText` becomes a multi-line initializer with the comment after the closing brace. The no-break-space `<br>` case and the others with \xC2\xA0 escapes are already followed by "/" or another escape, not a hex digit, so they need no split.

The edge case I care about is that no byte of any input or expected string changes. Every escape must stay the same, especially \xF4\x8F\xBF\xBF, \xF0\x9F\x98\x80, \xEF\xBB\xBF, \xE2\x80\xA8 and \xC2\x85. Comments must stay with the entry they describe: "zero stays" on "&#0;", "a surrogate stays" on "&#55296;", "the numeric pass ran before &amp;" on "&amp;#65;". The comment for the hostile `{lt, lt}` entry moves closer but still describes a "<" with no ">". The shared `Case` struct and the loops that call `decodeMailEntities`, `stripHtmlToText` and `tidyMailText` stay the same.

Outside this file, the same reformatting goes through the verification-code and amount tables, the mail search tests, and the mail HTML source, where the includes get sorted, switch cases are split across lines and a stray blank line after the first include is removed. I should still search the project for any other includes of "core/ecma_text.h" and update them too, since a leftover one would break the build once the header exists only at its new place.

The tests themselves should keep pinning down the same behaviour. The numeric pass of entity decoding runs before the named pass, so "&amp;#65;" ends as "&#65;" and "&#38;amp;" ends as "&". Only a lower-case x opens a hexadecimal reference. Code points from zero through surrogates to above U+10FFFF are left alone. A `<br>` with an attribute counts as an ordinary tag. The style and script closing tags must match the opening name. U+017F does not fold to s. Tidying collapses blank lines but keeps a lone carriage return. After the edit the file should compile against the relocated header, and every case should still hold with the expectations it had before.